The UTF-8 append helper used by the CP1252-to-UTF-8 conversion is named in PascalCase, while the surrounding functions such as cp1252ToUtf8 use camelCase. Rename it so the file follows one naming convention and reads consistently. Behaviour must not change.

The file has a file-local helper, AppendUtf8, that takes an output string and a code point and writes its UTF-8 encoding. Code points below 0x80 go out as a single byte. cp1252ToUtf8 calls it once per input byte. For bytes from 0x80 through 0x9F it passes the mapped value from kCp1252High; for every other byte it passes the byte value itself. Every other function name in view is camelCase, so this helper is the one odd name. I rename it to appendUtf8 and update its single call site in the conversion loop. I leave the encoding logic and the lookup table as they are, so this is a pure rename.

The helper looks internal to this file, but I still need to search the project for other callers of AppendUtf8 and any declaration of it, and update them too, so nothing fails to link. No new tests are needed. The existing conversion tests, which probably cover ASCII, the 0x80 to 0x9F range and higher bytes, should pass unchanged.